Result entry and checking compare values against each exam item's single normal range, whatever the patient's sex or age. The laboratory keeps separate ranges by sex and age band. The patient's own range should be applied when showing reagent values and flagging results. Corrections to verified results should also record the reason given for the amendment in the audit trail.

Today an ExamItem carries one siMin/siMax and its normalValues text. reagentValues and itemChecks use those directly, so a child or a woman is flagged against the adult or generic limits. The laboratory's tbLabReferenceRange table holds rows by ItemID, Sex and age band in days, with SI and conventional limits. I'm declaring a PatientRanges helper in this header. It reads the patient's sex and age in days on the request date from the request and patient tables, and loads all ranges keyed by lower-cased item id. of() then picks the applicable one through ReferenceRanges::applicable. Items with no covering range keep their own limits. applied() swaps the range in and clears normalValues so that the printed text follows the range. conventional() prefers the laboratory's conventional limits and otherwise converts the SI ones. I'm keeping it as one object per request rather than a lookup per item, so the range table is queried once.

Separately, amendmentReason reads an optional trailing save argument: trimmed text, or empty when fewer arguments are sent. saveWithNormalValues passes it to setAuditContext. Tests should cover a missing birth date, sex or age outside every band, and item ids that differ only in case. They should also cover conventional fallback through the factor, and a save with and without the reason argument.